The app can now keep a second copy of every saved picture on another disk, but the settings window gives no way to pick that folder or to switch the copies off again. Users need a place on the save tab that shows the current backup folder, or that none is set, and lets them choose one or stop using it. The choice must persist like the other preferences. Separately, the file-name preview on the same tab goes stale while shooting, because it does not follow the counter as shots arrive.

Today the save tab in SettingsWindow stacks a destination group, the naming group from namingBox, and the delete-after-download checkbox. chooseDestination builds a QFileDialog inline. It is Qt's own dialog rather than the native one, so our confirm label works offscreen. It is limited to directories, opened window-modal, and its accept label reads "ここに保存". update() pushes the preferences into the widgets: the destination label, the actual folder, and the problem text. Nothing here touches a backup folder, even though PreferencesModel now stores one and the session model configures a BackupModel from it.

I want a group titled as the backup ("控え（バックアップ）") placed right after the naming group. It holds a middle-elided label with the folder, a "選択…" button, and a "使わない" button, plus a caption explaining that saved photos are also written to another disk and read back to check them. Choosing a folder turns backups on. "使わない" sets an empty folder, which means off. The label shows "なし" when the folder is empty, and the off button is disabled in that state, since there is nothing to turn off. Both of these go into update(), so the window follows the preference no matter who changes it.

The backup chooser needs the same dialog setup as the destination chooser, with only the title, start folder and accept label changed. Copying the option list would let the two drift apart. So I'll pull the shared part into a folderDialog(title, start, accept) helper and have chooseDestination call it with its existing title and "ここに保存", keeping its behaviour. chooseBackup returns the dialog, as chooseDestination does, so a test can drive it. It starts in the current backup folder, or in the home directory when none is set, because an empty start path says little to the user. Only fileSelected with a non-empty path writes the preference, so cancelling changes nothing. The caption asks for a different disk, but the window does not check this. The model is handed both the backup folder and the base destination, and whether it copes with the two overlapping still needs a look there.

The stale preview is a missing link rather than a fault in the preview itself. showNaming is probably only reached through preference-driven updates, so when the counter advances after a shot, the "next name" text keeps showing the old value. DestinationModel emits nextNameChanged, and connecting it to showNaming in namingBox keeps the preview current. The session tests are to count that signal once per shot, to check that it fires at the right time.

The header needs chooseBackup, a backupText() accessor that returns the label's full text rather than the elided one, and a backupOffButton() accessor for tests. It also needs the private backupBox and folderDialog, and the two new members. QDir is included for homePath.

The test should pin the whole round trip. The window starts with "なし" and a disabled off button. The chooser's accept label is "ここに控えを保存". Emitting fileSelected with a real folder stores it under "backupFolder", shows it, and enables the off button. Clicking the off button clears the stored value and brings back "なし".